Two tests in the program's test suite open and bind their own socket to the proxy's port, 1080, on every IPv4 address to play another program holding it. They are "a port in use is reported once and the proxy listens soon after it is free" and "headless, it says once that the port is taken and when it listens". Each test spells out the same socket, bind and listen steps inline. The duplicated setup should live in one place so the two tests cannot drift apart, and so later tests that need the port occupied can reuse it.

Right now both tests create an AF_INET stream socket with SOCK_CLOEXEC and zero a sockaddr_in, so the address is the wildcard. They set the family and the port from kProxyPort, then assert separately that bind and listen (with a backlog of 1) return 0. The two blocks are identical. The tests go on to keep the descriptor in `taken` and presumably close it later to free the port for the program under test.

I want a small helper in the anonymous namespace, next to kProxyPort, that does this setup and returns the listening descriptor or -1. gtest's ASSERT_* macros only work in functions returning void, so the helper cannot assert itself. Returning -1 lets each test keep a single `ASSERT_GE(taken, 0)`, which also keeps the failure at the test's own line. On failure the helper closes the socket before returning, so a test that aborts leaves no open descriptor behind. If socket() itself fails, the helper passes -1 to bind and close. Both calls simply fail with an error, so the helper still returns -1 and the behaviour stays correct. One small cost is that the failure message no longer says whether bind or listen failed. I accept that, because errno is still available if someone needs it when debugging. The local `taken` also becomes const, which the rest of each test should tolerate because it only reads or closes the descriptor. That still needs a quick look.

Nothing outside these two tests needs to change. The helper is test support, not program behaviour. The tests should pin down exactly what they did before. The program must report the taken port once, and the headless message "tramlet: Cannot listen on *:1080: Could not bind socket." must still appear. Both tests should pass unchanged after the refactor.